The View Source window is awkward for reading XML. It shows the file in the ordinary proportional font and wraps long lines, so indentation and columns don't line up and one line of the file can spread over several rows. It should show fixed-pitch text with one file line per row. Also, when Save As fails because the text holds characters the file's encoding cannot store, the message is built from the whole text in the field. It should name only the characters that cannot be stored, so the user can find and fix them.

Today the viewer builds its LargeTextEdit by passing fileText_ into it. It hands the widget the file-encoded bytes through setBytes, and gets them back through toBytes. So the widget itself knows how to turn the document's encoding into display text and back. When toBytes fails, saveTextAs has nothing more precise than viewSource_->toPlainText() to give unstorableMessage, so the message is built from the entire text. The text edit used for the tree's text frame is moving onto the same widget, which now exposes text() and a text-edited signal. It probably makes more sense for the widget to stop carrying a file encoding and leave conversion to whoever owns the text.

I'll move the source-specific conversion into a small SourceText helper next to the viewer. SourceText::shown takes the bytes and fileText_ and returns what the field displays. SourceText::stored takes the field's text and fileText_, fills the bytes, and reports the characters it could not store in an out-parameter. sourceBytes gains a QString& unstorable, and its header comment says so. saveTextAs passes those characters, rather than the whole text, to unstorableMessage. The no-copy path stays as it is: when toFileText returns the written buffer unchanged, those same bytes are passed on. For reading, I set the system fixed font from QFontDatabase and turn wrapping off with setWrap(LargeTextEdit::Wrap::Off).

Edge cases for tests: text that goes through shown and then stored unedited must give back the same bytes, including CR LF line breaks and UTF-16 files. Typing a character the encoding lacks, such as a symbol in a Latin-1 file, must make sourceBytes return false with only that character in unstorable. Every other caller of sourceBytes, probably tests, needs updating to the new signature.